Screen readers announce our message boxes (questions, warnings, notices) badly. The spoken version of the text is given to the box and to its text label separately, so a reader can speak it twice. Every box also derives its spoken form from the shown text alone. Some messages need to be spoken differently from how they are displayed, such as numbers or symbols that read poorly. The caller should be able to supply that spoken text. When the caller supplies none, the derived form should still be used. A screen reader should hear each message once, as an alert, with only the buttons left to navigate.

Today `zeigen` builds the QMessageBox and computes the spoken form with `dialog_sprechtext` from the shown text. It puts that string in two places: the box's accessible description and the accessible name of the `qt_msgbox_label` child. The label stays an ordinary accessible child, so a screen reader meets the same text as the dialog's description and again as the label's name. There is also no way for a caller to pass wording meant for the ear. Whatever the box displays is all the reader can work from.

For the double reading, I set the box's accessible interface through `als_meldungsfenster`. That interface gives the box the AlertMessage role and makes the spoken text its name. It also leaves the labels (the text and the icon) out of its children, so the buttons remain and nothing else repeats the message. `zeigen` then stops touching the description and the label. It gains a `gesprochen` parameter and falls back to `dialog_sprechtext` when that is empty, so every existing call keeps today's wording.

For caller-supplied speech, the obvious route is to add a parameter to the virtual `frage`, `warnung` and `meldung`. That would force every override, the transcript wrapper and any test double, to change signature and carry the string around. Instead I add non-virtual two-argument overloads on `Dialoge`. A small scoped guard, `Dialoge::Mit`, stores the spoken text in a member for the length of the call and clears it in its destructor. The overload then calls the ordinary one-argument virtual. Overrides read the text through `gesprochen()`. `QtDialoge` passes it straight to `zeigen`. The transcript class must forward it to the real dialogs through the two-argument overloads, or the wording would be lost at the wrapper. The header probably needs the member, the accessor, the nested class declaration and the overloads; I still need to check that. The two-argument overload names may hide the one-argument virtuals in subclasses, so I also need to check that callers through concrete types still resolve.

Edge cases: the guard clears the text even if a call unwinds early, so a stale spoken string cannot leak into the next box. A nested dialog opened from inside one of these calls would see the outer text and then clear it. That is acceptable because the calls are modal and sequential. An explicitly empty spoken string means "derive it", the same as not passing one.

The test dump must change with this. It should no longer record the label's accessible name and the box's description. Instead it reads the box's accessible interface: its name, plus the names of its non-grouping children and any description or value. A test should pin that the name equals the spoken text, whether supplied or derived. It should also pin that the remaining entries hold only the button labels, so the message text never appears a second time.